The tracer's report shows where the churn is (how many allocations each call site made) but not which of those allocations are pure churn: a block allocated and released again before anything else is allocated. That is the allocation most worth removing, and today nobody can see it. The report should count these temporary allocations, in total and per call site, beside the existing site lists. The traced test program also needs a mode in which a test can check the count exactly: one site that only churns, another whose blocks outlive later allocations and so must not count.

The traced program now has a default run that overruns pool memory, plus the modes chosen by QOR_TRACED_SOUND, QOR_TRACED_CLOSED and QOR_TRACED_LEAK. None of them gives a known number of temporary allocations against a known number of non-temporary ones. So I am adding a QOR_TRACED_TEMPORARY mode, checked first in main, that runs only that workload and returns 0. Because it skips everything else, the process's temporary total is exactly this workload's: 7 blocks of 40 bytes, 280 bytes.

The test runs with QORSysTracerStackDepth=1, so a site is the one frame above the library call. That is why the two sites are their own functions marked gnu::noinline rather than code inside the loop, which the compiler may unroll. Churn allocates 40 bytes and releases them at once. Keep allocates 56 bytes and must keep its frame, so its call cannot become a tail call. An empty asm volatile that uses the block after the call prevents that. The sizes differ, and so do the counts (kTemporaries 7, kKept 5), so the test can tell the sites apart by how many allocations each made, not by stack id.

In the loop, each of the first kKept iterations calls Keep before Churn. Every kept block therefore sees a later allocation before it is freed. The kept blocks are released together at the end. At that point the latest allocation is the last churned block, and no kept block can share its address, because all of them were still live when it was allocated. The test should pin down four things: the temporary list holds only the churning site, with 280 bytes over 7 allocations; the kept site is absent; the allocations list shows both sites; and the overall totals read 7 allocations and 280 bytes. The file's header comment needs the new mode described too.